Today the batch claim calculation always works out the state fee on the scale in force today. Users preparing a claim that was, or will be, filed on another day have no way to say so, so the fee can come out wrong. Claims may also be computed silently with a rate table that is probably out of date for the period, or for a period in which the interest went by deposit rates rather than the table. I want a CSV field named "filed" that sets the filing date, defaulting to today. I also want one warning per run on standard error when the rate table may lack recent rates, or when a period fell in the deposit-rate span.

ClaimRequest currently carries debt, the from/to dates (null meaning today), tax, court, mode, rates, periods and payments. Nothing in it says when the claim goes to court, so the fee scale has to come from somewhere else. I'm adding a QDate filed next to from and to, with the same rule that null means today. ClaimRequest::set has to accept "filed" through fieldDate, and it has to appear in fieldNames. I'm putting it at the end of that list rather than next to the dates, probably so existing column orders stay put. In computeClaim I resolve filed against d.today and pass it to both calc::CalcInput and calc::PeriodInput.

For the warnings, I don't want one per row in a batch. So ClaimResult gains tableEnd, which is set only when the table actually supplied the rates: in periods mode, or in statutory mode with no explicit rate. It also gains depositRateSpan, copied from calc::PeriodResult. A separate RunNotes accumulates the latest tableEnd and ORs the span flag, then produces the stderr lines once. The staleness test reuses rates::newestEntry and rates::mayBeStale so the window and the CLI agree. The deposit-span line probably follows the stale one and still needs a look. Tests should pin down these cases. An empty "filed" falls back to today. An explicit rate gives no stale warning. Several rows yield a single warning that names the latest period end.